The fuzz harness creates a scratch directory under /tmp on every run and never removes it. Repeated or long fuzzing sessions leave a growing pile of stale directories and database files. The directory and the file written into it should be cleaned up when the process exits.

Right now Folder() builds the directory lazily with mkdtemp, using the pattern "/tmp/korvel-fuzz-XXXXXX", and keeps the path in a function-local static. Nothing ever deletes it. Each fuzzer process therefore leaks one directory, plus whatever the harness writes there, probably the "f.pdb" file. To clean up at exit, the cleanup code needs the path, and a lambda-initialized local static is out of its reach. I could register atexit from inside that lambda, but the callback would then run after the static had been destroyed. So I'm moving the path into a file-scope std::string, creating it on first use when the string is empty, and registering RemoveFolder with std::atexit right after mkdtemp succeeds.

RemoveFolder unlinks "f.pdb" and then calls rmdir. That only works if that single file is all the harness ever writes in the folder, which I still need to confirm in the write paths. If f.pdb was never created, the unlink just fails and rmdir still runs. Registering inside the empty check means registration happens once. The lazy init is not thread-safe, so the harness probably needs to stay single-threaded. A crash or trap skips atexit, and that's acceptable. The thing to check is that after a normal exit no korvel-fuzz directory is left behind.